Money and decimal columns currently go through the data layer as doubles. Large amounts, or amounts with four decimal places, can come back slightly wrong. An amount like 123456789012.3456, or the top of the money range, may lose its last digits between the text a user types and the value the engine stores. We want such columns to hold exact four-place decimals from end to end. Typed text should be checked and rejected with the usual "not a valid number" error when it is bad. Posting a row should store exactly what was entered, and reading it back should show the same text, without an exponent.

Right now `convertText` in `Query` knows only Text, Integer, Float, Bool, Bytes and DateTime. A money column therefore lands in one of those, probably Float, and its text is parsed into a double. In `post()` the buffered value is bound as-is. The only special handling is for NULLs, where a switch over the column kind builds a typed null so that every driver accepts it. A double carries about fifteen or sixteen significant digits, so an amount with twelve integer digits and four decimals is already at the limit. The far end of the money range (922337203685477.5807) cannot be represented exactly. That is the cause of the drift.

With a Money kind and a Money value type in place, `convertText` needs a Money case. Empty text gives a null. Anything else goes through `Money::parse`, and a failure throws the same `DataError` message the Float case uses, so users see consistent wording. For binding I have to choose how a Money reaches the driver. Binding it as a double would bring the loss right back. Each driver's handling of a custom metatype is uncertain. So I bind it as its exact decimal text and let each engine convert that text into its own money or numeric type. Rather than grow the inline switch in `post()`, I move the null-typing and the Money-to-text step into one helper, `boundValue`. Any other binding site can then share it, and that is worth checking. A null in a Money column becomes a null QString, which matches the text we would otherwise bind.

The rest is handled elsewhere. Packing and unpacking need a Money tag. Sorting must treat Money as numeric with enough precision, not as text. Display must use Money's own string form. Column-kind detection has to tell decimal fields apart from plain doubles.

A test should append a row with values at the edge of the range, including a negative smallest unit. It should post the row and then read the stored value back through the engine itself as ten-thousandths, as a bigint, so that no double of ours sits in between. It should also reopen the query and compare the exact text, on every engine under test. Another check should confirm that a malformed amount throws.